Typing or undoing in a large document is sluggish, because every edit makes the editor announce its change at once, and listeners such as the recovery journal and the bookmarks do work on each announcement. Large documents should stay responsive. Every change must still be announced, once per key press or undo step, with none lost. Small documents should keep announcing at the moment of the change.

ScintillaBuffer::loadText already works out whether a document is `large`. It uses that to skip the initial highlightFrom(0) and to hold wrapping off. Edits, though, still go through the control's own textChanged and linesChanged signals, which fire immediately for each modification. Rather than teach every listener to debounce, I put a QuietTyping helper between the control and its listeners. I create it in the constructor with the editor as its parent, so the editor owns it, and switch it with setActive(large) in loadText. When active, it defers the signals until the event loop turns, merging a burst of changes into one emission per signal.

Whole-text rewrites through setText should still be told at once. Their undo can be told once the loop turns. The test needs to pin down exactly those counts: one textChanged and one linesChanged after two additions, plus the correct text. It should also check that reloading a small document restores synchronous signals. Separately, the journal's editorBytes now copies the two blocks on either side of the gap, so that reading the text stays cheap.